When the stock table sits on a network share that stops answering while the stock viewer is open, drawing the list freezes the whole station. The list should come back after a bounded wait, showing empty rows for what it could not read.

Today DrawStockList calls con::get_record on the stock file once per visible row, on the program thread. A hung share blocks that call with no limit, so one redraw can stall the station. The search scans and LastUsedSlot are moving to reading blocks of slots through the bounded reader. Those block reads run on a worker thread and are waited for at most con::kBoundedOpenSeconds. The list should use the same path rather than keep its own per-record reads. So I read the visible block once with ReadSlots(v.topSlot, shown) before the row loop, then call UseSlot(v.rowSlot) for each row instead of get_record.

I read `shown` slots, not kListRows, because only those rows are filled. The rest print blanks before they would reach UseSlot. I ignore ReadSlots' return value. On a given-up read, UseSlot fills the buffer with zero bytes, so rows draw empty and the highlighted stockNumber reads as 0. Per the header, ReadSlots shows the DISK ERROR dialog once per key, and later reads in the same key fail quietly. When `shown` is zero, I still need to check that ReadSlots handles a zero count. A test should pin down that a hung read draws zero rows within the wait, and that a working read draws the same rows as before.